The kernels come in two variants today: a portable scalar one and one for AVX-512. On the many x86 machines that have AVX2 but no AVX-512, the build scan and the pair force loop fall back to scalar code and leave a lot of speed unused. We want a variant for AVX2 CPUs that the dispatcher picks when AVX-512 is missing. It must return bit-identical energies, forces and neighbour lists, just like the existing variants do. The kernel tests have to check it on every CPU that can run it and report it as skipped on CPUs that cannot.

The kernel test file runs every variant as its own parameterised test through `EveryVariant`. Each `Variant` carries a name, a pair function, a scan function and a single `needs_avx512` flag. `SetUp` skips a variant when that flag is set and `kernels::have_avx512()` is false. Only two variants are instantiated, scalar and avx512. I am adding AVX2 versions of the scan and the pair loop in the kernels, declared next to the others as `scan_avx2`, `pair_forces_avx2` and `have_avx2`. A yes-or-no flag for AVX-512 cannot express "needs AVX2". Adding a second boolean would also scale badly, so I replace the flag with a function pointer `cpu_runs`: null means every CPU runs the variant, otherwise it is called, and I pass `have_avx2` and `have_avx512` directly. The skip message becomes generic about the instruction set. I also add a `PrintTo` for `Variant` so that gtest prints the name rather than raw bytes in failure output.

The AVX2 pair loop follows the AVX-512 two-stage design. Stage 1 packs the pairs of a run that fall within the cut-off, four entries at a time. Stage 2 adds them to the accumulator one by one in list order. The packed buffer has some initial capacity, and the existing pair cases probably never get near it. A liquid at density 0.85 with a cut-off of 2.5 has far fewer neighbours per particle than a buffer sized generously for liquids. So I add a crowded case: `pair_case` gains a `density` argument defaulting to 0.85, and the test adds a 5-wide box at density 6.0, moved. In that box a run holds on the order of 400 pairs within the cut-off, which forces the vector loops past whatever room they first reserve. The old nested loop over L and moved cannot carry a third axis cleanly, so it becomes a flat list of shapes. The six original combinations stay at 0.85, and the crowded one is appended.

Because the crowded case is moved, it skips the central-region shortcut, since that is set only for unmoved boxes with L > 5. That is fine: the point is the long runs, not the image rule. The check itself stays the same. The energy is chained through two calls split at n / 3, every force entry must match the reference bits, and the `-1.0` prefill catches entries that are never written.

The scan test used fixed 13-entry sub-ranges. With four-lane and eight-lane groups, 13 always leaves the same remainder, so most tail shapes are never exercised. I change the ranges to start with an empty one and then cycle lengths 5 through 17. The first iteration has len 0, after which the update rule makes it 5, increments it up to 17 and wraps back to 5. Thirteen consecutive lengths cover every remainder modulo 4 and modulo 8, so every vector width ends on each partial group, and the empty range checks that a zero-length range is harmless.

`ScanRanges` holds a fixed number of ranges. The old code counted them but never checked the count, and the new schedule produces more ranges than before for the same particle count. I assert `ranges.count <= 27` after the loop so that an overflow of the range arrays shows up as a test failure, though only after the loop has already written the ranges. That limit should match the capacity of `ScanRanges`; I still need to look at it. The loop increments `count` at the store of `same_image`, after begin and end are filled.

The instantiation lists scalar, avx2 and avx512, with names from the `name` field so that the test names read `Kernels/EveryVariant.PairLoopGivesTheReferenceBits/avx2` and similar. Outside the tests, `best_pair_forces` and `best_scan` need to prefer AVX-512, then AVX2, then scalar. The header comment should now mention three variants and say that the vector code uses no fused multiply-add intrinsics, since -ffp-contract=off does not cover explicit intrinsics.